Only running numbers get the fast path for simple whole-number arithmetic such as "41 + 1". Every other integer evaluation pays for a full library parse. The shortcut should belong to the evaluator so that all callers benefit. There should also be a test showing it never gives a different answer from the full parser.

The running-number header currently exposes EvaluateSimpleArithmetic. It computes expressions made only of whole numbers, blanks, binary + - * / and parentheses. It returns nullopt for signs, other characters, syntax errors and long literals, and leaves those cases to EvaluateInteger. The comment justifies this by saying a running number is evaluated once per file. Keeping the shortcut here means only this one caller gets the speedup. It also means two places have to agree on how EvaluateInteger computes things. I'd rather make the direct form the first stage inside EvaluateInteger, falling back to the library parser, and drop this declaration. Running-number code then simply calls EvaluateInteger. Any remaining uses of the old name need a look.

For testing, I expose both stages in an evaluator_internal namespace. A randomized test with a fixed seed builds nested expressions, checks that the two stages agree whenever the direct form answers, and asserts that it answers often enough to matter. A second check pins the forms it must decline: unary minus, a tab, decimals, an empty string, a dangling operator, an unclosed parenthesis, juxtaposition, and "1 2".